Calibration text is accepted without a consistent size limit. A local file is read whole no matter how big it is, and the download cap has its own separate figure. Any calibration text, downloaded or loaded from a file, should be refused once it is larger than a calibration text can be, with one limit for both.

The calibration service header holds its own maxBodyBytes of 1024 * 1024, with a comment saying a calibration text is a few kilobytes. At the same time, the file path in QMLDeviceInfo calls readAll with no bound at all. The two paths accept different amounts of text for the same thing. Now that CalibrationText gets a maxBytes limit, which readFile uses to refuse oversized files with a warning, I want the download body limit to be that same constant. That means including device/CalibrationText.h here and defining maxBodyBytes as CalibrationText::maxBytes, so the two limits cannot drift apart.

I keep maxBodyBytes as a name rather than replacing every use with CalibrationText::maxBytes. That keeps this header's interface stable for whatever code uses it now, which probably means the download code's body check. That code still needs a look to confirm it refuses strictly beyond the limit. The tests pin the file side at exactly the limit (loaded) and one byte more (refused). A download test at the same bounds would be worth adding.